Tidy the CLI tests and help output. The failed-load test repeats its directory, empty standard input and plain-text cases for every command and every raw spelling. These input-source checks only need to be made once, through `tree`. The deep-document test can use a shallower tree and still prove that no recursion happens. The option help column in `helpText` should start one character further right.

Right now `FailedLoadsWriteNothingAndNameTheInput` loops over every command and both `--raw` and `--` spellings. Inside that loop it checks a bad file and a missing file, and also a directory, empty stdin and stdin holding "just text". The last three test how the input is opened, not what each command does, so running them for every command multiplies process launches for little gain. I am moving them out. The directory and empty-stdin cases still run under both raw spellings, but only with `tree`. The plain-text stdin case runs once with `tree` and no raw flag. That still pins that the error names the directory path or says "standard input". The bad and missing files stay per command and per raw spelling, because every command has to report those. I will check whether raw mode handles plain text differently before relying on this, because that would be another reason to drop it from the raw variants.

`DeepDocumentsNeedNoStack` goes from 4000 to 2500 levels. The comment says a recursive walk could not fit that nesting in a 128 KB stack, and that should still hold, though I will confirm the margin. Separately, `helpText` pads each option head to at least 19 columns instead of 18. Any help-output test that compares exact text has to match the new width.